Every effect file repeats the same two-line boilerplate to define its static object and expose a base pointer. Each draw() also spells out its own "is this effect off" test, and the tests are written inconsistently (value <= 0.0f versus 0.0f >= value). I want one shared way to declare an effect and one shared visibility test, so new effects don't copy these by hand.

Right now each effect file defines a static instance such as risti_object and then an eff_base_c* eff_risti pointing at it. Each draw() returns early when value is not positive, using one of two spellings of the same comparison. The risti file also reaches into the instance directly, since ristishapes binds to risti_object.shapes. I'll add a macro, EFFECT_OBJECT(type, name), that defines both the instance and the pointer. I'll also add a hidden() member on the base class that holds the value <= 0 test. The macro has to derive the instance name from the pointer name. I'll make it name_object, so risti's reference becomes eff_risti_object.shapes.

A macro fits better than a registry or template here. The pointers are plain globals that other code probably declares extern, and the macro keeps that linkage exactly. The instance should probably stay static so nothing else sees it, but ristishapes still needs it within the file. hidden() has to keep the exact boundary: zero counts as hidden. In eu, guns and others, the start_time reset stays inside the hidden branch. A test should check that hidden() is true at 0 and below and false just above 0.